In the on-screen print preview, a tag's price that should be bold looks regular. On paper it prints bold, but the preview shrinks the sheet into a picture through a scaled painter, and there the emphasis disappears. The preview should match the printout, with bold text visibly heavier, so users can trust what they see before they print.

Right now Canvas::paintItem draws a Text item by setting item.font and calling drawText at the baseline, whatever the painter's transform is. For the preview the painter scales the whole sheet down onto a raster image. Under a scaling transform the raster engine renders glyphs as outlines. The sheet's face has no real bold weight and gets emboldened synthetically, and that emboldening does not carry through the outline path, so the bold price comes out regular. My fix applies only when the item is bold, the engine is Raster, and the transform is a uniform positive scale, with or without translation. In that case I map the baseline through the transform, reset the transform, and draw with a font sized to the scaled pixel size in the picture's own pixels. I set it as a point size, pixelSize × scale × 72 / logicalDpiY, because a pixel size must be a whole number and would lose the fraction. Printing and rotated or sheared transforms keep the current path.

For the test, I paint the price item twice onto a small picture at 0.1 scale, once bold and once not. I count the dark pixels in each and require the bold one to have more than 1.2 times as much ink. That pins down that bold stays visible in the scaled preview.